Today the stabilizer tableau's sampler only returns keys with qubit 0 as the first character. The statevector sampler and the state handles put qubit 0 last, so counts from the two backends don't line up without reversing every key. Sampling should offer both key orders. Its results must stay bit-for-bit identical to the per-shot cloning reference for every thread count and both orders.

At present, sample and sample_by_cloning both build packed outcome keys and turn them into strings with qubit 0 at index 0. The statevector side keys with qubit 0 rightmost, so callers comparing or merging counts have to reverse every string themselves. I plan to give both sampler and reference an optional order argument that defaults to qubit-zero-first, so existing callers behave as before. While I'm in here I'm also reworking the sampler to be bit-sliced: shots go out in batches, with per-lane ChaCha streams producing sign bits for groups of 16 shots. The shared counting and unpacking move into a common counts helper that both backends can use. Reversing at unpack time costs nothing extra per shot, which is cheaper than making callers do it.

The test needs to pin down equality with sample_by_cloning at 1 and 2 threads for several qubit counts around word boundaries (63, 64, 65, 130). The shot counts should cover full batches of 256, a partial batch, and lane groups cut short. It should also check that the QubitZeroLast result is exactly the reference with every key reversed, and that sampling never mutates the tableau.